Two test files each carry their own private copy of the same temporary-directory helper and of small whole-file read and write helpers. The copies are identical except for the directory name prefix, so a fix to one can easily miss the other, and every new test file that needs a scratch folder would add another copy. I want one shared helper that all file-related tests use. Each suite should still be able to choose its own directory prefix, so leftover folders can be traced to the suite that made them. The tests themselves should not change.

Today the stdio test file defines, inside an anonymous namespace, a `TempFolder` class whose constructor calls `mkdtemp` on a hardcoded pattern of "/tmp/pc_stdio_test_XXXXXX". Its destructor calls `fs::remove_all` with an `std::error_code`, so cleanup never throws, and it offers `Path(name)` and `path()`. Next to it sit `ReadAll` and `WriteAll`, which read and write a whole file in binary mode. The other file-test source has the same three helpers, with "pc_file_test" as the only difference. The only helper unique to this file is `Lines`, which opens a `CStdioFile` and collects its lines.

The problem is plain duplication. Nothing is broken, but the two copies can drift apart. The `mkdtemp` pattern, the cleanup rules, and the way `Path` joins names are all repeated. Any further test file that needs a scratch directory would copy the block again.

My plan is to move `TempFolder`, `ReadAll` and `WriteAll` into one shared test header and include it from both files. The prefix is the only thing that differs, so I make it a constructor argument. This file then creates `TempFolder folder("pc_stdio_test")` in every test, which keeps its directories under the same name as before. The other file keeps writing `TempFolder folder;`, so the shared class needs a default constructor or a default argument. That default should probably produce "pc_file_test", so folder names stay as they are there too. I would rather take a prefix argument than keep two thin wrapper classes, because the pattern-building logic then lives in one place.

Because the header is included by more than one test source, and both probably link into one test binary, the free functions there must be `inline` or the definitions will collide at link time. The class member functions are defined in the class body, so they are implicitly inline already. The pattern buffer passed to `mkdtemp` must now be built at run time from the prefix, as a writable, null-terminated copy ending in "_XXXXXX", because `mkdtemp` edits it in place. A `std::string` with `data()` or a `std::vector<char>` will work. The destructor keeps using the `error_code` overload of `remove_all`, so cleanup stays quiet. `Lines` stays in this file's anonymous namespace, because only these tests use it. I will also check whether `<fstream>` and the other includes here are still needed by `Lines` and the tests, or whether the header now provides them.

Beyond the two sources, the new header must be reachable from the test build. I need to check the include paths or the test target definition so that `#include "TempFolder.h"` resolves for both files. It is also worth a look for any other test file that carries its own copy of these helpers and could switch over the same way.

For verification, the existing tests already cover the helper: every `StdioFileTest` and `FileFindTest` case creates a folder, and most of them write files with `WriteAll`. They should pass unchanged. The `FileFindTest` cases that list a directory with wildcards depend on the folder starting empty and being unique per test, so `mkdtemp` must still produce a fresh directory for each instance. I will also confirm that both suites build and run together in one binary without duplicate-symbol errors. I will check that the folders appear with their separate prefixes and are removed after each test.